When a scenario file describes a family of fields (ranges or lists of values drawn per match), the match summary JSON only records the seed. It gives no sign of which values this match actually got. The summary should list the drawn values by key, so that results can be read against the field they were played on.

Right now summaryJson builds its object from the scenario's camera seed, the robots per team, the interrupted flag, the referee's time and the per-team stats. The scenario now carries a drawn list, with one DrawnValue per key. Each entry holds either a number or a word, such as the kick model. The recorder header already writes these values. The summary should carry the same information, so I'm adding a "field" object right after "seed", keyed by the scenario file's key.

Each value goes in as a JSON number when isNumber is set and as a string otherwise. That keeps KICK_MODEL readable and leaves numbers exact. For a fixed scenario the list is empty, so I start from an explicit empty object rather than null. Consumers then always see an object. Keys the command line overrides are already dropped from drawn in scenarioFor, so they won't appear. A test should check three things: a number and a word both round-trip, a fixed scenario gives an empty object, and an overridden key is absent.